When the client of the local bridge server goes away mid-call (for example a page is reloaded or closed), the handler keeps running with a context that is only cancelled when the whole server stops. Such calls should end as soon as their connection drops. In the same pass, a POST or PUT sent with no body and no length should be answered rather than left waiting for a body. The server should also refuse any listen address other than this computer's loopback (127.0.0.1, [::1] or localhost), since the page it serves hands out the session token.

Today `Server::Impl` runs a stock `httplib::Server`. For every request, `handle` makes a cancellable `base::Context`, files it in a map under a mutex with a counter id, calls `serve`, then erases and cancels it. The only other place that cancels these contexts is `Server::Stop`. A handler that waits on its context, such as a long poll or a blocking call, therefore outlives the client that asked. When a browser tab reloads and drops the socket, the call keeps its worker and whatever it holds until the server shuts down. The desktop app already ends calls when a page is replaced, and the bridge server should match that.

The root problem is that the handler cannot tell which connection it is serving. httplib does not hand the stream (which knows its socket) to handlers, so I plan to override `process_and_close_socket` in a small subclass. It will run its own keep-alive loop over a minimal `httplib::Stream` implementation (`Connection`, using poll plus recv/send with a 4 KB read buffer), set a thread_local `servingSocket` around each `process_request` call, and close the socket at the end. I considered reading the peer with `is_readable` inside handlers, but handlers are generic and should not poll. A single watcher thread is cheaper and fits better. `HangUpWatch` polls the watched fds with `POLLRDHUP` alongside an eventfd for wakeups, and calls `LiveCalls::Cancel` on any call whose fd reports RDHUP, HUP or ERR. The map and counter move into the shared `app::LiveCalls`, and `Stop` becomes `CancelAll`.

The descriptor lifetime is the delicate part. A connection is reused for the next keep-alive request and is eventually closed, so the fd number can be recycled. `Forget` erases the entry under the mutex before `handle` returns. After a poll, the watcher rechecks under that same lock that the id is still watched and still maps to the same fd before it cancels. That means a stale wakeup can never cancel a newer call on a recycled descriptor. `Cancel` may return false if the call has just finished, and I ignore that. Idle keep-alive waits poll in 100 ms slices and check `svr_sock_`, so `stop()` does not hang on an idle connection.

Taking over the loop also lets me handle a quirk cleanly. A request with neither Content-Length nor Transfer-Encoding has no body under HTTP/1.1, but a body-less POST otherwise sits waiting for one. The pre-routing callback will set Content-Length to 0 in that case.

There are two smaller changes in the same place. The cut size should come from `app::kMaxBridgeBody` instead of a repeated 32768, which the desktop scheme handler also uses. `strcasecmp` gives way to `base::AsciiEqualFold`, so `<strings.h>` can go. In `Start`, after parsing host and port, I will reject any host that is not 127.0.0.1, ::1 or localhost, with a message naming the allowed forms. I will also rewrite localhost to 127.0.0.1 so that name resolution cannot change where the server binds.

Tests should cover several behaviours. A handler that waits on its context must return cancelled once the client closes its socket mid-request, well before any timeout. Two sequential keep-alive requests must each be served without the first one's watch cancelling the second. A POST with no body must reach the handler with an empty body. `Start` with a non-loopback host must fail while localhost succeeds. `Stop` must still end calls in flight.